The engine runs parts of its work on helper threads: the moment-curvature thrusts are split between two workers, and the deflection-length study runs one pile length ahead on a private copy of the run state. This makes every run-state look-up, the warning log and the buffers depend on the thread. We want the engine single-threaded again, with one run-wide state, and the same results as today's one-thread mode.

Today RS() reads the thread-local tl_Run_State_Override, which uses the initial-exec TLS model. On threads without an override it falls back to Run_Wide_State_For_Thread, which maps the state on first use and caches it in the override. Create_Private_Run_State hands a helper thread its own state in its initial value. g_run_generation counts resets so that a copy from an earlier run can be spotted as stale. Log_Warning also feeds a per-thread Warning_Capture. In the moment-curvature code, workers take thrusts through an atomic counter, and an atomic stop records the first thrust without a neutral axis. Compute_Buffers is thread_local and holds four working sections. Set_Section_Threads and ORMYX_SECTION_THREADS choose the thread count, and MIN_THREADED_THRUSTS is 4. I could keep all of this and default to one thread. I won't: every RS() call would still pay for the TLS load, and the machinery would still need upkeep.

Instead, RS() becomes a null test on g_Run_State with lazy creation, and I rename Map_Run_State to match. The generation counter and the private state go, since nothing can go stale now. Reset_Run_State before first use must still just create the state. The compute phase becomes one loop with static buffers and one working section. It must still stop after the first unsolved thrust and carry on with that thrust's section. The deflection-length look-ahead, the warning capture and any callers of Set_Section_Threads need removing too. A test should check that reports match the one-thread output, including the early stop.